Every theme and the built-in dictionary keep each accepted word as two separate heap strings, one for the displayed text and one for the letters. Large word lists therefore cost one allocation per string and scatter memory. Word storage should be compact, while reading, equality and iteration keep giving exactly the same words as today.

Today `TTema::Palavras` is a `std::vector<TPalavraTema>`, and each element owns its own `Texto` and `Letras`. The reader builds a temporary word and moves it in, and `LerDicionarioLimpo` can only reserve the word count. I am replacing this with a dedicated container, `TPalavrasTema`, which reserves both the number of words and the total letters. Its `push_back` takes the two pieces as views, so `Aceitar` fills a reusable `FLetrasDaLinha` buffer instead of a fresh string. Elements are probably read back as views into shared storage. That is why the other tests now spell `std::u16string(p.Texto)` and write `(*menor)` instead of `->`.

In this dictionary test, the expected value must be built as a `TPalavrasTema` initializer list. The inserted `p.Letras` is probably a view now, which does not convert implicitly to `std::u16string`, so the set should use `emplace` rather than `insert`. The range-for still binds `const TPalavraTema&`, so that name has to stay available and compatible with what the new iterator yields. Whether that binds to a temporary needs a check. The tests should pin that the built-in dictionary still compares equal word for word, and that the excluded and blacklisted words stay absent.